The properties tab shows the dual function wrongly when the function was entered in the textbook notation. For a vector it already gives the dual's perfect DNF, but for a textbook formula it tries to dualise the formula text as if it were written in the program's own language. That formula cannot be dualised that way. The tab should fall back to the truth table for textbook input, as it does for vectors. Its text, along with the solution tab's, should also show overlines properly. The tabs should read their fields through the shared analysis session.

In DualHtml the dual's table is built only when n is at most kVectorVariables or when the function is a vector. That keeps an 8 MiB copy at 26 variables from being made for nothing. In the branch for a function that is not self-dual, only IsVector leads to the perfect DNF of the dual. Every other function goes to the formula-based path. That path assumes the formula is in the program's language. A textbook formula is not, so its dual comes out wrong or cannot be produced.

I fold both cases into one flag, byTable, set from IsVector or Textbook. It drives both the emplace of the dual table and the DNF branch, so the table always exists when that branch uses it. I considered translating the textbook formula into the program's syntax and dualising that, but a table-based DNF already works for vectors. It is limited by kDualTerms through PreviewForm, which keeps large outputs bounded.

The cost is that a textbook function above kVectorVariables now copies its table. That is the same as vectors already pay, and whether or not the self-duality check fails. The vector-of-values line still appears only for small n. The self-dual message comes first, unchanged.

The tab constructor now takes a TAnalysisSession, as the other tabs do. QTextBrowser becomes TOverlineBrowser, probably so that textbook negation bars render. A test should check that a non-self-dual textbook formula yields a perfect DNF of the dual, and that a vector still does.